The CPT points grid in this dialog is laid out too wide. At the current column widths the five columns (No, Depth, qc, fs, u2) probably do not all fit the dialog. Users have to scroll sideways to see and edit every column of a row. All five should be visible at once.

Today the points table gives the "No" integer column a width of 30 and each of the four double columns ("Depth (m)", "qc (MPa)", "fs (kPa)", "u2 (kPa)") a width of 60, which adds up to 270. That is probably wider than the grid area in this dialog, so the last columns spill out of view. I will narrow the index column to 24 and each value column to 38, for a total of 176. The column kinds, headers and the "(F13.3)" formats stay as they are, so the data and how it displays do not change, only the layout. I prefer trimming the widths to resizing the grid or the dialog, because the field template positions stay untouched.

What needs checking is that the headers and three-decimal values are still readable at 38. The test harness is gaining a "cell" step to type into a grid cell and an "expect-cell" check to read the text back, along with CPTQT and CPTIC as globals. A test should type values into cells, confirm that each column round-trips its text, and take a screenshot to show all five columns fit.